The test that checks the label form's naming of the operand label and index value swaps the global MainForm by hand and restores it only on its last line. If an assertion fails before that line, the global is left pointing at a dead controller. The swap should undo itself in every case, done the same way as in the other test fixtures.

Right now TheLabelFormNamesTheOperandLabelAndTheIndexValue saves MainForm into savedForm, points it at a stack TMainForm, and puts it back at the very end. A fatal gtest assertion returns early, so that restore is skipped. The global would then keep the address of a controller that has already gone out of scope, and later tests could read it. The display-view registration next to it already uses ScopedMainWindowView for this reason. I'll use the scoped guard from support/main_controller.h, which the other fixtures are switching to, and not a hand-written try/finally pattern. It keeps the fixtures consistent.

Order matters. The guard has to be declared after the controller and before the view registration, so the two are torn down in reverse order and the machine cleanup at the end still runs first. The test's assertions stay as they are. Whether MainForm really goes back to its old value after the scope ends is what the guard itself should be tested for, probably somewhere else.